Reloading a project must give exactly the result a fresh load would. A reload may reuse knowledge from the previous load to overlap work with the Cargo query, but that must never change the outcome. Edited files must show up. Packages added to or dropped from the workspace must appear or disappear. An unreadable file in a package that is no longer a member must not fail the load. A broken Cargo manifest must still fail the load. Today none of this is pinned down, so a reload could quietly serve stale or wrong contexts.

As I read it, a reload can start scanning the source trees of the previous load while Cargo is still running. That scan is only worth keeping when Cargo comes back naming the same packages. Otherwise the loader has to fall back to the packages Cargo actually reports. I still need to check in the loader exactly how that comparison is made and where an error from the early scan is held. The risk I want to guard against is a loader that trusts the early scan too far. It could return the old member set, miss edits made since the last load, surface a read error from a tree that has left the workspace, or let a good scan hide a Cargo failure.

Rather than unit-testing the internals, I'll write one end-to-end test in the ProjectLoad suite, using the existing Workspace helper, `bound`, `names` and `contexts_for_template`. The workspace has packages a and b, both binding the root t.html. Only a is a member at first, so the load gives A. Editing a's lib.rs to bind A2 must show A2, which proves files are re-read even when the package set is unchanged.

Next I change the members. Widening to a and b must give A2 and B. Narrowing to b alone must give just B. Then I drop a byte that is not valid UTF-8 into b/src/bad.rs. While b is a member, `load_project` must fail. Switching the members back to a must succeed with A2, because that bad file now sits in a tree the workspace no longer owns. Last, I write a malformed Cargo.toml. The load must fail even though the earlier trees would scan cleanly, which pins down that Cargo's answer always wins.